The header that setup modules include mixes two things: the main-window messages a module is meant to send, and the shell's own internal messages for the main and copy windows. Module authors can't tell which ones they may use, and the shell can't renumber or rework its internals without touching the public interface. The header should describe only what a module sends or receives. It should still name the numbers the shell keeps for itself so nobody reuses them. The notes on the file-list and sender-reply messages should also say exactly when they fail or are ignored.

Right now this header defines every message number on the main window of class "SETUP_CLASS", each tagged "module", "shell" or the window that sends it. Alongside the ones a module sends, such as SM_STARTSENDER, SM_EXIT, SM_ADDCOPYENTRY, SM_ADDADDIN, SM_ADDFILELIST, SM_CREATESHORTCUT and SM_REPAINT, it carries SM_BEGINSETUP, SM_FINISHSETUP, SM_CLOSE, SM_COPYSTARTED and SM_COPYDONE. It also holds a whole block of CM_* messages for the "COPYINGWND" copy window, which the header itself calls shell-internal. All of that sits inside an extern "C" block that modules compile against. Every internal detail is therefore part of the module contract, and the ticks, the status-dialog closing behaviour of SM_CLOSE and the copy window's self-posted messages are all documented to outsiders.

I want the header to carry only the module's side: what it sends, plus SM_SENDERREPLY, the one it receives from its own sender window, and SENDER_START. The internal names come out. I won't simply delete their numbers, though, because a module could then pick one of them for its own use. So the leading comment lists them as reserved: 1084, 1104, 1114, 1174 and 1269 on the main window, and 1034, 1044, 1184, 1624 and 1724 on the copy window. A plain comment is enough. A reserved-constant scheme would just bring the names back under another label.

The definitions still have to exist for the shell. They probably belong in the shell's main-window and copy-window headers, at the same values, and I need to check every user of SM_CLOSE, SM_COPYDONE and the CM_* names so each one includes the right place. kCopyClass goes the same way. It moves out of the header that also holds kMainClass and kDataFile and into the copy window's header next to kCopyWindowX, because only the copy code should need the class name. Anything else that refers to "COPYINGWND" through the old header will need a look.

While I'm here I'll tighten two notes. SM_ADDFILELIST returns 0 not only for a missing or empty listed file but also for a name that isn't a plain file name. The comment should say so, and the handler needs checking to confirm it really rejects those. SM_SENDERREPLY, which the sender window may send or post, only starts the installation if it arrives before the installation has begun; a later reply is ignored. That matters to a module whose sender answers twice or answers late. SENDER_START shares the value 1204 with SM_ADDFILELIST, but it goes to a different window, so I leave it alone.

For tests, a module source built against this header alone should still compile, and its messages should keep their values. A check that none of the module-facing numbers match the reserved ones would guard against future collisions. On the shell side, the internal messages must keep their old values so the begin, finish, copy and cancel flows behave as before. A second sender reply after the installation has started should cause no second start.